When a switch gets wired to a different input, every contact on the old signal has to be moved by hand, one output at a time. I want a Tools menu command that takes typed moves such as "I3=P5, I1<>I2" and applies them to all outputs at once. It should undo in a single step and report in the status bar how many contacts moved.

The grid editor can already redraw one output from a formula. Every edit goes through the document's per-output Edit and becomes one undo command. A rewire is different because it touches any number of outputs. So I am declaring RewireSignals next to DrawFromFormula. It loops on AskText until the text parses, warns when it does not, and treats empty text as a cancel. It hands the shared ParseSignalMap and RewireContacts to a document edit over all outputs, which wraps the changed outputs in one undo macro. When one output changes, or none, that edit falls back to the plain single-output edit. The editor has no way yet to report a result, so I am adding a Said signal and connecting it to the status panel, the same way the file and transfer flows already do.

The test should pin down several things. A bad entry such as "I1" shows the parse error and asks again. The following moves rewrite the contacts on every output. The status text reads "I1 -> P8, I2 -> P2, P2 -> I2: 3 contact(s) moved". Everything counts as exactly one undo step and undoes back to the original record. A change that touches only one output still adds one step. Cancelling adds none. The Tools menu test also needs the new caption.